The list collection's header still reads as though it handles the main window: the BindDialogs comment says the main window is passed in, although only the progress dialog and two property dialogs are. The collection also exposes its menu states through a pull accessor next to the change callback. It should reach the main window only through callbacks, so the ownership boundary stays clear and callers cannot drift back to polling.

Right now the file comment says the collection has no control of the window and pushes menu states through menuStatesChanged. Beside that callback, though, CurrentMenuStates() returns menuStates_, so callers have two ways to learn the states. The BindDialogs comment speaks of "the main window and the dialogs", but the signature takes only TFormReadFolder and two TFormProperty pointers. That wording is probably left from when the window was passed in. I want one path out to the main window. Menu states go only through menuStatesChanged. When the collection needs the window to step aside during long work, it asks through a callback, windowAside, in the same style, rather than holding a pointer to the form.

I am dropping CurrentMenuStates() instead of keeping it for convenience, because a pull getter invites the controller to poll and fall out of sync with the pushed states. Any caller of it still needs a look and must change, probably to cache the last value menuStatesChanged delivered. I will rewrite the header and BindDialogs comments to say that the collection fills only the dialogs it is given, and that any of those may be null. A test should check two things: that every change to the menu states fires menuStatesChanged, and that work runs correctly when the window-aside callback is unset.